The soak reader reports, per slice, how many frame intervals went over 45 ms, but nothing in its output says whether the reader itself was slow or the whole machine was frozen, for example by a VM pause, suspend or host hiccup. That makes late frames impossible to triage during long runs. I want each slice to also say how many of its late intervals had the whole machine stalled inside them, how many machine stalls there were, and the longest one. Each late interval should also be reported as it happens, with its size, time and how long the machine stalled inside it.

Right now the reader stamps each 512-byte frame with nowMs(). It stores the gap to the previous frame in gaps, and counts gaps over 45.0 ms in late. At each slice boundary it sorts the gaps and prints frames, median, p99, max, late count, CPU percent from cpuMs(pid) and resident MB, then resets count and late. A late count alone cannot separate a reader that fell behind from a machine that stopped running entirely. Both look like the same gap.

The stall-watching piece in stallwatch.h runs alongside the reader and records machine-wide stalls. I need two things from it. One is stallWatchWithin(&watch, from, to), which gives the stall time inside a window. The other is its running count of stalls, guarded by watch.lock. I start it once before the loop. The struct is static because it probably carries a thread and buffers that should not sit on the stack and must outlive the loop. For each gap over 45.0 ms I ask for the stall inside the window last..t. If the answer is positive I count that late interval in lateStalled. I also write a line to stderr with the gap, the time in seconds and the stall, so individual events can be matched against the show without adding to stdout's table. I could compare the stall length to the gap to classify the interval, but any stall inside it is the signal that matters. The raw figure on stderr lets anyone judge the rest.

For the slice line I read watch.count under the lock and subtract stallsBefore, which holds the count at the previous boundary. That gives the slice's stalls without resetting the watcher's own state. For the longest stall column I reuse stallWatchWithin over sliceStart..t. That only works if the function returns the longest stall in the window rather than a sum, so I need to check its definition. The header line grows by three columns: stalled, stalls and longest. The printf format grows to match. lateStalled has to be reset next to late at the boundary, or it will accumulate across slices.

There are edge cases. On the first slice sliceStart is 0, not the first frame's time, so the window starts earlier. That is harmless but worth knowing. stallsBefore starts at 0, so stalls seen before the first frame land in slice one. The stderr line could get noisy on a badly overloaded box, but late frames should be rare. The file's top comment needs the new columns described.

A test should feed frames with a deliberate gap over 45 ms while a stall is injected or simulated. It should check that >45ms and stalled both count it, that stalls and longest show up in that slice only, and that the next slice starts back at zero for stalled and stalls. A late gap with no stall should leave stalled at zero.